Looking up a key in a dictionary read from an archive takes time proportional to the dictionary's size. Operations that look up every key, such as copying or writing a whole dictionary, therefore become quadratic, which is slow on large or hostile archives. Lookup cost should not depend on dictionary size.

Right now, when `fill` reads a dictionary, it stores each entry's key and value object indexes plus each key's UTF-16 length. `find` walks every entry, skips those whose length differs, and compares the rest with CString equality. That equality is non-literal, which is why a plain hash of the code units would not be enough. So a single lookup is linear, and touching every key is quadratic. I plan to replace the length vector in SEntries with an unordered_map from a lookup form of the key to the entry's index. The lookup form is the length packed into two code units, followed by the canonical decomposition. Together these say when two keys match under the old rule: same length, equal as texts.

Because I fill the map with emplace, a duplicate form keeps the first entry. That preserves the old "first match in order" result. Keys that are not strings are simply left out of the map. `find` returns false early when the map is empty. A test should pin down a few things: a key that only matches through canonical equivalence is found, the first entry wins among duplicates, and keys of different lengths never collide.